Every job submission to the job server is made on the engine's own thread. Each call waits for a round trip, and a refused submission also waits for an error log line and a rebuilt connection. When the job server is slow or unreachable, the event loop stalls on every check result. Delivery should happen off the engine's thread. Refused jobs must still land in the delayed queue. A forked child, which has no such thread, must keep submitting directly as it does today. At unload, what is still pending should get a short chance to go out and then be dumped with the delayed queue.

Today `send_job` takes a pointer to one of the library's three background calls and submits straight through `gearman_client` on the caller's thread. On success it flushes the delayed queue, but only when the `flush_after` flag is set, which only the normal-priority entry point passes. On failure it copies the job into the delayed queue with `push_msg` and writes a throttled "vt_send_gearman_job %s" line with the client's error text, or "no job-server client". It then disconnects and reconnects so the next submission starts on a fresh connection. All of that runs inside the engine's callback, so a stalled server stalls the engine.

The fix is a sender thread that owns the client once the module starts it. `send_job` first offers the job to that thread and returns whatever it answers. Only when the answer says no sender is running does it fall through to the old inline path. That keeps forked children working, and also the window before the module starts the sender, and the failed-load cleanup. The sender thread needs the same two primitives the inline path uses. So I lift them out of the anonymous namespace into `vt`: one call that does a single background submission, and one that logs the refusal through the throttle and rebuilds the client. Both paths then share one code path for the library calls and one for the refusal handling.

The function-pointer type and the `flush_after` flag go away in favour of a priority enum. Its order is normal, low, high, matching the library's three calls. The flush condition becomes "priority is normal", which states the same rule directly, and a switch maps each priority to its call. The submit primitive also takes a unique id and an explicit size rather than a C string. I expect the sender to send batched payloads that are not NUL-terminated text; the worker side is learning to split batch jobs, which fits. The inline path keeps passing a null unique id and `strlen(text)`, so its library calls stay as they were. `ff_delayed_msgs` keeps re-sending oldest first at normal priority.

The refusal helper takes an optional reason. The sender may refuse for its own reasons without a client error to quote, so a null reason falls back to the client's error text or the no-client text, as now. I am dropping the try/catch around `vt_logf` on the understanding that it does not throw. I need to confirm that before relying on it, because losing the job's place in the delayed queue to a logging failure would be worse than the old behaviour. Since the sender thread will also push into the delayed queue, `push_msg` and `ff_delayed_msgs` running on the engine thread need a look for locking.

Elsewhere, the module starts the sender right after the first connect and stops it on a refused load. At unload it stops the sender with a grace period, then dumps under the delayed-queue lock, after the sender has handed over whatever it still holds. The header comment on the three public submit functions has to change meaning: 0 now means "taken over for delivery" while the sender runs. When the sender's queue is full, the job goes to the delayed queue and a non-zero code comes back.

Tests should pin the inline path exactly as before:
- 0 on acceptance, and the library's code on refusal with the job in the delayed queue.
- A delayed-queue flush only after a normal-priority success.
- The right library call chosen for each priority.
- With no client, `GEARMAN_NO_SERVERS` returned.

With a sender running, they should check:
- The job is handed over and 0 is returned.
- A full sender queue yields a non-zero code with the job kept in the delayed queue.
- Null arguments still return `GEARMAN_INVALID_ARGUMENT` without touching the sender.